The comment above the test SendsRacingACloseEndBeforeTheDescriptorIsReleased claims more than the test can catch. It says ThreadSanitizer would flag a descriptor released before a pending send finishes. It should state only what the test really checks, so readers do not over-trust it.

The test has sends from another thread running while the connection is closed. Its comment says each send ends, sent or refused, before the descriptor is given back. It also says that under ThreadSanitizer a release that does not wait for the send is reported as a race on the descriptor. That second claim does not hold up. ThreadSanitizer orders the socket calls made on one descriptor, so releasing it before the send lock is held would probably go unreported. The test therefore pins down less than the comment says.

I am rewriting the comment rather than the test, since I have no cheap way to observe release ordering from the outside. The new text says what the test does check: every send ends, every send after the close is refused, and the close does not hang on a send under way. It also says plainly that release-after-lock is not visible here, and why. The test name and body stay as they are.